Every Tucson data line is written today through the general layout engine, with one statement per field count and the layout picked by year. That costs a lot per line when writing large series. I want each line formatted directly into one record, with output byte-for-byte identical to now. The engine path should stay available so tests can compare the two.

Right now write_line picks one of three cached layout pairs from layouts_for, by the line's year. The split is 8-4 from -999 on, 7-5 from -9999 to -1001, and 6-6 otherwise, with -1000 falling to 6-6. It then switches on n so it can run a statement with a fixed item list. That is general but slow, and the per-count switch is clumsy. I mean to build the 80-byte record by hand. I copy the ID columns that the year leaves, then right-justify the year and each I6 value with to_chars. A value too wide becomes asterisks, and kFieldOverflow already gives that for a year beyond 32 bits. For ten fields I blank columns 73-74 and put the tag in 75-80. I clamp n to 1-10.

I keep the engine version public as write_tucson_line_general, so tests can check the fast path against it byte for byte. The tests should cover every field count, the years -999, -1000, -1001, -9999 and -10000, years beyond 32 bits, values that overflow I6, and negative values. write_tucson_series probably should call the new function next.